The baud-probe messages in the system options dialog are vague. They speak of "속도" (speed) where the baud list means "보레이트", and they do not say what answered. Reword the virtual-LCD, no-answer and success messages so they name the baud rate and the LCD. This keeps them in line with the rest of the UI's wording.

CDlgSysOpt::OnProbe sets its own message when the virtual LCD is chosen: "가상 LCD는 어느 속도에서나 응답합니다." OnProbeDone reports the result in one of three ways. It can show a port-open error with the error text, a "어떤 속도에서도 응답이 없습니다." message when result.baud is 0, or "%1 bps에서 응답했습니다." after SelectBaud. Two problems: "속도" is loose next to a list of baud rates, and the success and failure lines never say the LCD is what answers. The fix is wording only. I rewrite the three strings to make "LCD" the subject, and the virtual-LCD and no-answer strings to use "보레이트". The port-open error text and the control flow stay as they are.

These are tr() source strings, so any existing translation files keyed on the old Korean text probably need updating too. The SerialProbe tests compare ProbeText() against the exact strings. Their expectations have to move to the new success text at 38400 and 9600, the new silence text, and the new virtual-LCD text. That way the tests pin down the user-visible wording.